When several users or programs save to the shared SQLite database at the same moment, a save can fail at once with "database is locked", even though the other writer would have finished soon. Writers that are waiting should be served one after another, each waiting up to the same limit the ODBC driver already allows. Only a writer that waits that whole time should fail, and the user should be told the database was busy.

Today this file keeps its own file-local busy timeout string, "30000", and writes it into the data source's "Timeout" value. The only way to read the database path is the no-argument dataSourcePath(), which is fixed to the `Vrq` key. The write transaction needs two things from this file. First, it needs the same wait limit as an integer, because a writer should wait for its turn exactly as long as the driver waits for the lock. Second, it needs to find the database file for whatever data source name a QODBC connection carries, so that writers to the same file share one turn. So I move the timeout into the header as one integer constant, kBusyTimeoutMs. The ini writer formats it with QString::number, which removes the duplicate string. I also add a dataSourcePath(dataSource) overload that builds the ODBC.INI key from the name and reads "DBQ".

The old function becomes a call to the overload with kDataSourceName. That keeps its result the same, provided kDataSourceKey is built the same way, which the header suggests it is. An unknown data source name still gives an empty path, as before. A test should check that the written Timeout value equals the constant. It should also check that the overload reads the same DBQ for `Vrq` as the old function did.